The backup tool still reaches into the catch-all working state (the `TALL` struct and its `RadioImage` array) that is being split up. It should build its memory and call `Backup::Save` from the bound module's radio image instead, so it keeps compiling and stays aligned with how the application now saves backups.

Right now this tool includes core/image/WorkingState.h. It takes the radio memory from dm.All.RadioImage using Image::RadioOffset and Image::RadioBytes, then hands dm.All to Backup::Save `count` times. Backup::Save now takes a RadioImage and no longer a TALL. BoundModule exposes the image as dm.Image, and the raw array is now called Bytes. The transfer dialog and the machine tests already use m_doc.image() and dm.Image. So the old names here will probably stop compiling once WorkingState goes away.

The fix is a straight rename. I include core/image/RadioImage.h, slice from dm.Image.Bytes, and pass dm.Image to Save. I am not reshaping the tool. The fixed timestamp, the loop, and the error reporting through r.error stay as they are, so the file names it produces should not change. A useful check is that repeated saves at the same time still give unique files and that their count matches.